The source files do not follow one formatting standard. The layout code, its tests and the programs that declare layouts were wrapped at a narrower width than the project now uses. Some long layout declarations in other files sit on a single overlong line, and the include order in at least one test differs from what the formatter produces. I want every file to match the current formatter output exactly, so that formatting checks pass and later diffs show only real edits. The change must be whitespace-only: nothing may change in behaviour, diagnostics or emitted text.

The layout header holds the item traits, the `Info` counters, the `Emit` dispatch, and the public `LayoutCapacity` and `ComposeLayout` entry points. All of it is correct. It was wrapped for a narrower column limit, though, so several statements are split that would now fit on one line. Examples are the `static_assert` in the primary `Traits` template, `kTexts`, the integer-field `static_assert` in `Emit`, and the signatures of `layout_detail::Compose` and `ComposeLayout`. Running the formatter with the current settings joins those lines. That is the whole change to this file.

I am not editing by hand. I am letting the configured formatter decide, because a partial manual reflow would drift from the tool and fail the next check. That also explains why some lines stay wrapped. `kDollars` has the same shape as `kTexts`, but its longer names push it past the limit, so it keeps its break. The tail call to `layout_detail::Compose` inside `ComposeLayout` also stays split. I should not "fix" those for symmetry.

The same reformat reaches the other files. In the tests, table rows for the integer cases and several `EXPECT_EQ` calls become single lines. In the programs, the fully qualified `::floodwave::text::Layout<...>` declarations were previously crammed onto one very long line, and they now get broken, with the variable name on its own continuation line. One test includes `free_record.h` before `layout.h`. After reformatting, `layout.h` comes first. Probably the formatter's include handling puts the file's own primary header first. I should confirm that is the configured behaviour and not an accidental reorder, since a changed include order could in principle hide a missing include in `free_record.h`. It is worth a look to check that header still compiles on its own.

Edge cases are few because no tokens change. I want to make sure string literals are never split or re-joined. Prompt text such as " TIME TO THE PEAK ?          t' (s) = " has significant internal spaces, and the channel prompts are documented as exactly 53 characters so answers start in column 54. The formatter does not touch literal contents, but a careless manual touch-up could, so I will leave those strings alone. The static_assert messages are compile-time diagnostics that users see, so their wording must stay identical. Only the line they sit on may move.

For verification, the existing tests are the right pin. The record tests compare exact output, including "\r\n" record ends, the `Dollar` stay-on-line behaviour and field widths like F10.3 and I5 overflow to asterisks. They should all pass unchanged. A formatter check run across the tree should then report no differences, which shows the files match the tool's output and not merely look tidier.